Under openbox, an Alt+F4 sent through xdotool sometimes reaches the window instead of closing it, roughly one time in ten when no UTF-8 locale is set. Tests that rely on Alt+F4 are flaky as a result. Injected key chords should behave reliably every time.

The XServer constructor only creates a QGuiApplication, so the first xdotool key of the session comes from a test. On that first key the server makes the XTEST keyboard the source of the core keyboard and announces a new keyboard mapping to every client. openbox responds by ungrabbing all its key bindings and grabbing them again. The F4 of Alt+F4 arrives about 12 ms after the Alt, falls into that gap and goes to the focused window. Without a UTF-8 locale, openbox takes long enough to regrab that about one Alt+F4 in ten is lost.

Retrying or adding delays in each test would only hide the race. Instead I send one harmless key, shift, from the constructor, before any window manager or program connects. The mapping switch then happens with no client listening. One edge case is a server reset: a reset would undo the switch, but this process's connection, kept open through app_, keeps the server from resetting. A good test is repeated Alt+F4 under openbox without a UTF-8 locale, checking that the window closes every time.